Saving one athlete's score reloads and redraws the whole running-totals grid of the category, which is slow for large categories. Only that athlete's row should be refreshed in the grid, or added at its right place. The full reload should happen only when that cannot be done reliably, for example when the row's position is ambiguous or the read fails.

Right now TotaliCategoria reads every row of the category through LeggiRigheTotali, which orders by WptNominativo and WptTessera. It computes each total and shows any errors itself. CaricaGrigliaPunti clears and refills the grid after every save. I want a per-athlete path, so I am splitting the body into a private totali that takes a card and leaves errors in an ErroriPasso. TotaliCategoria keeps its current behaviour of showing errors. The new TotaliAtleta returns nullopt when the read reported anything, so the caller can fall back to a full reload quietly instead of showing a half-updated grid.

To place a new or changed row, I need its rank in the grid's own order. I am having SQLite count it under the columns' collation instead of comparing in Qt, so that NULLs first and any collation match the ORDER BY. PostoNeiTotali refuses rows with an empty name or card, and rows whose name and card occur more than once. LeggiRigheTotali needs an optional card filter. Tests should check the rank with NULL names, duplicate name/card pairs, and a failed read that falls back to a full reload.